Building a CFDI 4.0 document means listing every field of the per-build state by hand, including empty placeholders for the trailing members, and repeating the data-set lookups. This breaks silently whenever fields are added or reordered. Setting up a build should take just the document source.

Right now MAKECFD40 aggregate-initializes Build with the source, doc.oDataSet.get(), doc.oDBFCFDDocumentos.get(), and two empty braces for the later members. That couples the call site to the exact order and count of Build's members. Adding a member, or moving header and cfd, would shift the positional values without any warning. The header and cfd pointers always come from the same source, so deriving them is the struct's job, not the caller's.

I'll give Build an explicit constructor that takes a CfdiDocumentSource& and fills doc, header and cfd from source.oDataSet and source.oDBFCFDDocumentos. The remaining members are left to their default initialization, which is probably what the empty braces gave them. I'll make it explicit so a source never turns into a Build implicitly. Once a user-declared constructor exists, aggregate init no longer works, so any other brace-initialization of Build elsewhere needs a look. The null-header check in MAKECFD40 stays as it is. A test should confirm that a source without a data set still throws the "No hay documento que generar." error.